The self-extractor trusts the CRC field too much when a deflated entry is damaged. A match in an entry's stream can point back before that entry's first output byte. The decoder then copies whatever an earlier entry left in its window. If an archive's CRC field was set to match those bytes, the damaged entry extracts as if it were good. A stream that runs past its entry's data also leaves window-sized leftovers in the output file. Both kinds of damage should be reported as errors, and neither should leave stream output on disk.

The present test covers one damaged entry, endless.zip, whose stream never ends. It builds the exe from the fixture, runs it with /AUTO, and expects an error box reading "Error reading <exe>. Possible cause: bad disk or file transfer error. <2>". It also expects a kExitFailed exit. For the output it only bounds the size: endless.txt must exist with nFileSizeHigh of 0 and nFileSizeLow no more than 65536. That bound reflects a decoder that flushes its window as it goes. It says nothing about whether the bytes came from this entry.

The case I am after is a match whose distance reaches back past the start of the current entry's output. The comment I am adding says a decoder that allowed it would copy what the previous entry left behind. If the window is kept from one entry to the next, which is probably how the current decoder works, the CRC check cannot catch this. The archive can carry the CRC of exactly those borrowed bytes. The decoder has to refuse the distance itself, measured against how much this entry has produced. The reworked decoder hands output over in spans and reports an InflateResult. With that, the damaged entry should end before any of its output is written. So I expect the CRC of no bytes, 00000000, set against the field's 825eaa52. The message then reads "ZIP damaged: file <out>\far.txt: Bad CRC 00000000 (should be 825eaa52). Possible cause: file transfer error."

The endless case follows from the same design. Its test now checks that endless.txt exists but holds nothing, rather than at most 65536 bytes. That is stricter, and it states the rule plainly: a damaged stream leaves no stream output on disk.

Both tests run the same sequence: build, start, wait for a single error box, check caption, icon and the lone OK button, press OK, and expect kExitFailed. I am moving that into a helper, RunToTheErrorBox, that returns the box text. A helper that returns a value cannot use ASSERT_*. So it uses EXPECT_* for the build and returns an empty string when the build fails, the start fails, or no box appears. The caller's comparison of the text then fails as well. Each test also gets its own FreshFolder ("damaged_stream" and "damaged_stream_far") so their outputs stay separate.

To read output I am adding FileBytes. It returns the whole file, or "(missing)" when the file cannot be opened. That keeps "created but empty" apart from "never created": endless.txt and far.txt must both exist and be empty. The new test also compares out\window.bin byte for byte with the fixture. This shows the entry before far.txt extracted intact, so its window really held the bytes the bad match would have reached.

Beyond the test, the damaged_stream fixtures need far.zip and window.bin. far.zip holds window.bin followed by far.txt, and far.txt's CRC field holds 825eaa52 as described. I still need to check that the fixture build puts window.bin first in far.zip and that far.txt's match reaches only into its data. If it reached further back, the test would not be testing this case.